The INI document helper behind the settings store is a free class named in the header, so every includer sees a name that only the store's code should use. It should belong privately to the store, and existing settings files should keep their format when saved.

Today the header forward-declares `IniDocument` at namespace scope, only so that `m_document` can be a `std::unique_ptr` to it. That makes an implementation detail look like public API. I am nesting it as a private `IniSettingsStore::Document`, declared in the private section and defined in the source file. Making it private limits who can name it, which a separate detail namespace would not.

The `unique_ptr` to an incomplete type already works here, so the destructor is probably defined where the class is complete; I need to confirm that. In the source, `refresh`, `GetSetting` and `write` must use the new name. While I am in the parser, a leading byte-order mark should be kept as its own line rather than read as part of the first line. I will also replace the comma-operator removal of duplicate keys with a plain block. Tests should check that unset lines round-trip byte for byte, that QSettings reads what the store writes and the reverse, and that a save failing on a full disk leaves the old file whole.